When the page is loaded, and when the opening view is read, the user count, the saved position and the page rows are read in separate statements. An import committing in between can show a page that disagrees with its counter, or rows read by ids that have moved. All of these should come from one consistent state of the file.

Today `loadPage` takes the user count, either the one it was handed or `store.userCount()`, and then runs further queries for the rows. `readOpeningView` likewise reads the count, the saved position and the page one after another. Each statement sees whatever the file holds at that moment. Another copy of the program importing users can commit between them, so the counter and the rows describe different files.

I'll wrap both paths in a `Sqlite::ReadTransaction` on `store.connection()`. It is a plain BEGIN, which keeps the statements on one state of the file. Inside a transaction already open on the connection, it does nothing, so `readOpeningView` holding one while calling into `loadPage` stays consistent. That is also what lets `knownUsers` be trusted: the header now says it must come from a read transaction still open on the store. If BEGIN fails, I call `store.noteFailure()` so `errorMessage()` reports the connection's failure, then return nothing, or set `storeFailure`.

A test should show that a commit from a second connection made mid-read doesn't appear in the page. It should also show that a failed BEGIN surfaces as a store failure.